In the read test, when a request fails, the run reads that stretch again one sector at a time. During that time the status line gives no sign of what is going on. Over damaged discs this can last a long while and looks like a hang. The status line should say which LBA is being read again and how many sectors are unreadable so far. Once the retries end, it should go back to what it said before. Two other things also need fixing. The "Drive activating..." text currently sits over the settings controls. The window also grows when the run's figures arrive. Both make the window jump around and hide its controls.

At the moment the read-test run's Retry loop calls Progress(sector) only after each single-sector request has ended. ReadTestProgress carries no sign that a retry is under way, so the window cannot tell a retry apart from normal progress. The window also builds its DriveSequence with only the settings widget. The sequence therefore shows "Drive activating..." over the settings, where it can cover controls. Below the chart, the view adds the summary label straight into its layout. When the figures' text arrives the label grows, and the dialog grows with it.

In the run, I'll give Progress a retrying flag and have it fill a matching field in ReadTestProgress. Retry will report before each request goes out, not only after. That lets the window name the LBA while a slow read is still at the drive. It also keeps reporting after good and after failed sectors. On the window side, the onProgress observer on the worker thread will post to the GUI only while retrying, plus one final time with a null LBA when retrying drops. A local flag handles that. It avoids flooding the event loop during normal reading and still closes the retry state cleanly. The GUI handler ShowRetry will save the current status text and show "Reading LBA n …, k unreadable so far; this read …". A one-second QTimer will refresh the elapsed time of the current read. While a retry is active, ShowStatus will hold incoming text aside instead of overwriting the line. SetRunning(false) will end any retry, so a stop or an error never leaves the retry text behind. Posts are dropped once m_stopShown is set.

For the drive status, I'll give DriveSequence a separate label placed on its own grid row under the settings. It will set retainSizeWhenHidden and a minimum height of one font line, so showing and hiding it never changes the layout. That is better than moving the text into the run's status line, which the run already owns. DriveSequence's constructor has to accept the label, so that code needs a look as well. For the figures, I'll wrap the summary in a QScrollArea with a fixed height of five lines. That fits reads, speed, unreadable, skipped and differing ranges, and anything longer scrolls instead of growing the window.

Edge cases: the retry text must not survive the end of the run. The status text that arrives during retries should be the one restored afterwards. An error burst that skips ahead still reports with the retrying flag set until Retry returns.

The test adds damage of 64 sectors at LBA 5000 and checks several things. The drive-status label, once visible, must not overlap any visible control in the settings. During the run the status must at some point read "Reading LBA" with an LBA inside the damaged area (allowing for the request that held it) and contain "unreadable so far; this read ". After the run the retry text must be gone, the verdict must report 64 unreadable sectors, and the window size must not have changed.